When the carver reassembles fragmented files in exact-ends mode, it can join a sector into a file's pieces even though another file's signature begins at that sector. It needs a way to know that a sector opens a file of its own, so reassembly leaves that sector alone.

Today the header index only answers whether a complete read gathered the matches for one key, and which keys a read should gather. For each gathered signature it already holds its match offsets in ascending order. Nothing asks the other way round: given an offset, does any gathered signature start there? The engine's new sector-taken check needs exactly that for candidate sectors that would start a piece. I add startsFile, which binary-searches each signature's match list for the offset. A linear scan over all matches would be too slow to run for every candidate sector.

I skip signatures shorter than two bytes. The one-byte openings of an HTML page in the exact mode match far too often to mean a file starts there, and counting them would block real joins. Only complete reads have entries in gathered_, so partial gathers never block a sector. A test should check an exact hit, an offset between two matches, offsets past both ends, and that a one-byte signature at the offset is ignored.